When running tavrin on a pseudo-terminal in tests, the callback that runs alongside the program cannot reach the program's process. Tests need that process id, for example to send it a signal while it runs. Existing callers that take no arguments should keep working.

Right now `run_on_terminal` takes a `std::function<void()>` as `while_running`. When that callback is set, it is started on a helper thread after the child is spawned. The helper therefore knows nothing about `child`, so a test cannot signal the running program (a SIGWINCH or SIGINT, say). I could change the existing signature, but every current caller passes a no-argument lambda or relies on the `nullptr` default. So I'd rather add an overload whose callback is `std::function<void(pid_t program)>` and move the real work into it. The old overload then wraps its callback in a lambda that ignores the pid and delegates to the new one. The wrapper is built only when `while_running` is non-empty, which keeps the "no helper thread" path intact.

The helper thread now becomes `std::thread(while_running, child)`. The header needs the new declaration, and it must have no default argument. Otherwise a call that leaves out the callback would be ambiguous between the two overloads. The lambda captures `while_running` by reference, which is fine because the call blocks until the helper is joined, though that join is worth confirming. A test should check that the pid the callback receives is the live program, for instance by signalling it and observing the effect.